Several cycle test files each define their own copy of the same expected-move record and the loop that checks a run of moves against it. Consolidate this into the shared cycle test helpers so there is one definition to maintain, with every test still checking exactly what it checks today.

This test file has its own `Move` struct (code, end point, and arc centre offset I/J defaulting to zero) and an `ExpectMoves` that takes a frame origin (cx, cy) and a height z. It maps each code to its element text, "Kreisint G02", "Line G01" or "Line G00", and calls `ExpectMove` on the shifted point. The cleared-pocket tests hold an almost identical copy with the origin fixed at (10, 5). If these copies drift apart, tests that look the same will quietly check different things.

I'll move `Move` and the general `ExpectMoves` into the shared helper header beside `ExpectMove`, and delete the local copy here. The pocket file could keep its own `ExpectMoves` with a different signature next to the shared one. It becomes a thin `ExpectAnchoredMoves` that passes 10, 5, and its call sites get renamed. I'm keeping cx/cy as parameters and not baking in an anchor, because these turned-cycle tests need arbitrary centres. No behaviour changes, so the existing tests are the check: they should pass unchanged.